The Swift parser fails on `await` followed by a parenthesized operand on the same line, as in `let (a, b) = await (first, second)`. The expression does not come out as an await expression over the tuple. `repeat` already handles a same-line parenthesized operand, for example `repeat (each x).y`, so `await` behaving differently is inconsistent and breaks common concurrency code that awaits several async-let values at once. The wanted outcome is that `await (…)` on one line parses as an await expression whose operand is the parenthesized expression.

In `parseUnaryExpr`, `await` and `unsafe` are treated as prefix keywords only when `nextStartsOperand()` holds. The failing case shows that this check does not accept a following `(`. That is probably deliberate: `await(x)` or `unsafe(x)` could otherwise be an ordinary call to something named that way. The `repeat` branch already works around this. It also accepts a `leftParen` when that token does not carry `Token::lineStartFlag`, so a parenthesis on a new line still starts a separate expression.

I want the same rule for `await`. The clean way is to pull the `repeat` condition out into a small lambda, `nextIsParen`, and use it in both places. The alternative is to teach `nextStartsOperand()` about parentheses. That would also change `unsafe`, `consume`, and `copy`, and I don't want that. The `consume` and `copy` branches require an identifier or `self` anyway, and `unsafe(...)` stays with its current behavior. So I restrict the extra clause with `atKw(Keyword::kwAwait)` inside the shared await/unsafe branch. While I'm here I'll drop the redundant inner braces around the consume/makeToken2 bodies. That changes nothing in behavior.

The line-start check matters. An `await` at the end of one line followed by a `(` on the next should not absorb that parenthesis. The existing `repeat` test (`repeat print(each value)`) should still pass, since only the condition moves into the lambda. For the test, I'll add a disambiguation case: `let (a, b) = await (first, second)` should produce an `awaitExpr` spanning exactly `await (first, second)`.